The test helper that holds COM interface pointers in the package, key and module tests has a very generic name, `Ref`. Reading a test, it is not obvious that it owns a COM reference and releases it, and the name can be confused with other reference-like types. The holder should carry a name that says it holds a COM interface reference. Every test that keeps packages, files, signatures, keys or catalogues must build and behave as before, and the fixture helpers that hand out these objects should return the renamed type.

Today the package object tests keep most interfaces they get in a `Ref<...>`: `Ref<ITarvex>` from `NewTarvex` and `NewRegistration`, `Ref<ITarvexFile>` from `Add`, `Ref<ITarvexKey>` from `KeyOf`, and `Ref<ITarvexSignature>` wrapped around raw out-parameters from `GetFileSignature` and `GetFileResign`. The key object tests and the module tests do the same, and the `ComObjectsTest` fixture declares and defines `NewTarvex` and `KeyOf` with that return type. The name tells a reader nothing about COM ownership, so I want the holder called `ComRef` and every use moved over to it.

I could keep `Ref` as an alias next to the new name, but then the suites would mix two spellings of one thing, and the vague name would never go away. A plain rename everywhere is cleaner. The type's definition probably sits in a shared test header. I still need to find it and rename it there. I also need a search for any `Ref<` left in test sources that I don't touch directly.

The renamed holder has to keep every behaviour the tests lean on. It adopts a raw pointer without an extra `AddRef`. The tests construct it from `file`, `signature` and `first` right after the call fills them, and the foreign-key test calls `AddRef` by hand after wrapping `new ForeignKey(info)`, so adopting must stay non-incrementing. It must offer `get()` and `reset()`. The package must let go while a view lives on, as in `tarvex.reset()` before `last->get_RawContent`. It also needs a boolean test, since `ASSERT_TRUE(crypt && tarvex)` uses one, and comparison with `nullptr`, since `ASSERT_NE(nullptr, crypt)` does. It must allow assignment, because `current = Add(...)` replaces a held file in a loop, and it must live in a `std::vector`, so moving or copying must release correctly. These come from the template itself, so renaming shouldn't change them, but I'll confirm nothing else was keyed on the old name.

Other places have to change together. The fixture header and source change for `NewTarvex` and `KeyOf`. In the package test fixture, `NewRegistration` and the static `Add` change, and `Add` needs its continuation parameter realigned because the return type got longer. In the module test, the `Create<Intf>` template and `PrivateKey` change. The loops over `old_files` and `old_signatures` and the vector declarations in the deletion test need the new spelling too.

The raw-pointer comparisons stay as they are: `EXPECT_NE(first, second)` and `EXPECT_NE(first, added.get())` check that each `GetFile` or `get_SignKey` returns a fresh view. The error texts the tests expect stay unchanged as well, such as "Документ больше не входит в пакет" and "Подпись больше не входит в пакет". None of that depends on the holder's name.

No new test is needed. This is a rename with no change in behaviour, and the existing suites are what pin it down: they must compile and pass unchanged. The ones that matter most are the module test that checks live objects keep the module loaded, and the view-after-deletion tests, because they depend on exactly when references are released. If any reference count went wrong, those tests would be the ones to show it.